Each record window (objective, person, source, repository) opens through its own hand-written lambda that tests whether the stored record can be read. All of these repeat the same construct-then-check-id test. That test should live in one place, so every window checks readability the same way and new record kinds don't copy it again.

OpenObjectiveWindow builds a RecordReading from a lambda that constructs ObjectiveRecord(read, database) and answers whether its Id() is non-zero. The person, source and repository windows carry the same lambda with only the record class changed. The duplication comes from each window writing out the idea "a record constructed from (id, database) leaves its id 0 when the row cannot be read." I'll put that as a function template beside RecordReading in the shared header and point each Reading at the instantiation for its class. A template function converts to the plain function pointer RecordReading probably holds, so the aggregate can stay constexpr.

A common base class or a virtual read check would be heavier than this. The objective window keeps its CurrentDatabase null guard, and its unreadable key and SW_SHOW stay as they are. Nothing about behaviour should change. Opening a window for an unreadable id still shows the RESEARCH_UNREADABLE box, and a readable one still opens.